When the solver cannot reach the end, the randomizer always writes its log to a fixed crash dump file. That write can overwrite a file the run reads, such as a preset, a placements file or a game file. The crash dump should never replace an input of the run.

Today WorldSolver::minimal_inventory writes its log with write_json_file to a path that defaults to "./crash_dump.json", then throws. Nothing checks that path against the files the run reads. The run-file checks protect inputs from the log and the other outputs, but the crash dump is written deep inside the placement, where those checks do not reach. I want the run to build a CrashDump from its RunFiles, listing every input as kept. That dump gets passed from randomize_world through ItemRandomizer::randomize into minimal_inventory. There, write_crash_dump decides whether to write, and returns text explaining why nothing was written, which I append to the exception message.

A default-constructed CrashDump keeps callers and tests that pass no dump working. For the dump to cover every input, run_files must also list the preset the settings came from and, on the patched-files road, the game files edited in the working folder. That is why run_files takes a preset argument. Tests should show that an output naming the preset is refused with the preset's name in the message.